The Title Fixer window is hard to use without a mouse or a screen reader, and it has no help. Tab gets stuck inside the text boxes. The buttons have no Alt-letter keys, no tooltips and no spoken names, and the lone "2" button says nothing. There is no Ctrl+Q to quit, and the Help menu offers only About. I want full keyboard and screen-reader use, plus a handbook under Help that opens on F1, so the program can be learned without guessing.

Today the header has a Help > About command and the matching ShowAbout slot and m_aboutAction, and nothing else under Help. To add the handbook I need a new Handbook entry in the Command enum, a ShowHandbook slot, an m_handbookAction bound to F1, and an m_handbook dialog pointer that starts null. I will build the dialog on first use and reuse it after that, the same way m_referencesDialog works. The handbook text lives in a Qt resource inside the static library, so the source file has to register both the icon and handbook resources by name. I will show it in a QTextBrowser. I also want a File > Quit action on Ctrl+Q, so I need m_quitAction. The About entry's comment now names the program in full, "About Title Fixer". Copying already happens in several places, and the handbook may want it too, so I will pull it into one CopyText(std::u16string) helper.

Each button gets a mnemonic, a tooltip, and an accessible name where the caption says too little. For "2" that name is "Join lines, keeping paragraphs". The text boxes will let Tab change focus, and Ctrl+Tab will type a real tab. The tab order should follow the screen row by row, and that is what the tests should pin down. Start-up now splits the text too, so the tests should also check that authors and title hold the clipboard's own split and never placeholders like "Text2".